Publishing a site leaves out every file whose name starts with a dot, so a site's .htaccess never reaches the server, even though it is a real web file. Only things that should not be published ought to stay behind by default: version-control folders, editor back-up and swap files, system litter like .DS_Store, files that look like secrets such as .env, and this program's own files. The owner should be able to add their own exclusions and to include any default again. Each left-out item should be reported with its reason. A deleting publish must keep remote files the rules leave out, and say how many it kept.

Today the walk drops any name that IsHiddenOrBackup matches: an empty name, a leading dot, or a trailing "~", ".swp" or ".bak". It can also filter by a semicolon-separated fnmatch Mask that ignores case. An IncludeHidden switch brings the dot-names back. The program's settings files are left out with a line in Notes, so those Notes mix them with skipped links and special files. In the plan test, the remote .htaccess survives a deleting publish only because the walk never saw it. Turning on IncludeHidden is the only way to let such files be deleted.

The cause is that one rule treats "starts with a dot" as "private". On a web server that is wrong, because .htaccess is a web file. Keeping IncludeHidden and carving out .htaccess would be too narrow, and one switch cannot express "publish dot-files but never .git or .env". So I am replacing the fixed predicate and the mask with a set of rules on the local tree, tree.Rules. The defaults are built in. Next come any rules from an ignore file in the site root, then the caller's Exclusions, where a leading "!" includes a default again. I am putting the rules on the tree, not inside the walk, so the planner decides which remote files to leave alone with the same rules the walk used. The plan test shows this: it calls local.Rules.AddExclusions and plans again.

Some items must never be included, whatever the rules say. The manifest and the settings files Config.txt and KestrelFTP.ini hold the program's state or the password. So even with "!.kestrelftp-manifest", "!Config.txt" and "!KestrelFTP.ini" they stay out, while ".git/config", ".index.htm.swp", "index.htm~" and "page.bak" come back. Folder rules apply to folders as well as files: .git is reported as a folder, with a trailing "/". An ignore file that exists but cannot be read stops the walk with an error, because publishing without the owner's rules could send what they keep private. A missing ignore file simply adds no rules.

The report changes shape. Left-out items move out of Notes into tree.LeftOut, each carrying its path, whether it is a folder, and a reason that LeftOutText turns into words. Notes keeps only the link and special-file messages. The walk also records folders it could not read in tree.Unreadable, and the planner probably needs to treat anything under them as unknown instead of deleting it. The plan copies LeftOut, turns Unreadable entries into conflicts, and counts the remote files it kept because the rules leave them out. The command line probably needs to drop the mask and hidden options, accept exclusions, and print the left-out list. That still needs a look.

In the deletion test, hidden files no longer make the point, so I am using .DS_Store and keep/.env. The "keep" folder must survive the first plan because it still holds keep/.env. KeptOnServer should be 2. After including both names again, both are deleted and "keep" goes, deepest folders first.

For the walk test, I want to pin down several things. Files should include .htaccess. The exact left-out list should be in path order, with each reason. Notes should hold only the skipped links and the special file, and Unreadable should be empty. With every default negated, the full file list should appear, still without the manifest and settings files, and .git should appear among the folders. The throw for a missing folder stays as it is.